A RAR 4 set split across volumes is not fully tested, and probably not fully handled. The unpack test leaves the last volume out, checks that the set waits for it, and stops there for RAR 4 (the RAR 5 cases go on to unpack). Once the missing volume arrives, every member of a RAR 4 set should come out byte for byte, the same as for RAR 5. That should hold both when each member sits whole in one volume and when a member runs on from one volume into the next. Otherwise a user could get only part of their files.

In the test, `WriteRar4Volumes` groups whole members, `per` to a volume. It never splits a file, and it marks every end block but the last with "more volumes". The RAR 4 case in `RarSetWithoutItsLastVolumeWaitsForIt` calls it with `per` of 1 and sets `whole_reads` to false. So the loop skips putting the missing volume back, and the full unpack, for RAR 4. The likely reason is that libarchive stops at the end block of a volume that no member goes on from, as if the set ended there. The unpack code is getting a fix for that: it walks each RAR 4 volume's block chain, cuts the set into runs, and reads the runs one after another. The test has to drive both shapes of volume, the one where a split member goes on and the one where the reading run ends.

I will make the writer fill volumes by bytes, not by member count. It takes `room` bytes of file data per volume and carries a longer member on into the next volume, as `test::WriteRar5Volumes` already does with its size argument. Each part gets its own file header. The packed size is the bytes in this volume, and the unpacked size stays the whole file's. Flag 0x0001 marks a part that has data before it and 0x0002 one that goes on after. A part that goes on carries its own CRC, and only the last part carries the whole file's. A new volume opens only when `left` reaches zero at the start of a part. A member that exactly fills a volume therefore leaves the next member to begin in a fresh volume, which gives the "ends run" case. The do-while also writes a single header for a zero-length member, so that case does not fall through. I will collect the volumes first and name and write them afterwards. Then only the last one gets an end block without the "more volumes" flag, and the first keeps the 0x0100 first-volume flag.

With `room` 100000, the existing three members (100000, 50000 and 40000 bytes) give two volumes. The first holds a.bin exactly. The second holds b.bin and c.bin, so the first volume's end block has nothing going on after it. The split layout makes a.bin 150000 bytes. The first volume takes its first 100000 bytes, and the second volume's 100000 bytes of room are filled exactly by its 50000-byte tail plus b.bin. The second volume thus also ends cleanly after a member had been split across the first two. That is the pattern the RAR 5 "split member before" case already uses, so both formats share one member list.

Both formats now take the same arguments, so the per-case `std::function` lambdas add nothing. A bool for RAR 4 and a reference to the member list are enough, and `<functional>` can go. The `whole_reads` escape goes away, and all four cases run the full unpack after the last volume is restored.

The final check should pin every member's contents, not just c.bin. A wrong join at a volume boundary would corrupt a.bin's tail or b.bin while leaving c.bin intact. The tree check stays a.bin, b.bin and c.bin for every case. So does the first half, where the last volume is missing: the reason string about the missing later volume appears, the output tree is unchanged and the work directory is empty.

Nothing outside this file needs changing for the test. Whether the runs-based reader also handles RAR 4 sets holding high packed-size headers is for the unpack code's own review, not this test.